When a register write fails, or a write to a register above 4 is refused on the QX740x link, the user gets no explanation. The register simply stays unchanged. Status panel 2 should say why: which register failed, or that the QX740x link reaches registers 0 to 4 only.

Today a failed WriteReg leaves RegImage untouched, records no changed addresses and sends nothing more. That part is correct, but nothing reaches the host's status panel, so the user sees a value that did not move and no reason for it. On a QX740x link, a write to address 5 sends no bridge request and likewise says nothing. The command-line tool already prints "the QX740x link reaches registers 0 to 4 only" for writes. It is also gaining the same refusal for reads that would run past the five-register file. So I want one shared message string that both the CLI and TargetAccess use, rather than two copies that can drift apart.

I'll add a helper that writes status panel 2. It should tell a failed write apart from a failed read-back, since the two fail for different reasons. The tests should pin down the exact texts. After a failed write to 0x41, status[2] should read "Register 41: write failed", with the address in hex. After a QX740x write to address 5, it should read the reach message, and the bridge should still get no request. The existing asserts on RegImage, changedAddresses and Usb.Opened stay as they are.